The local HTTP test server used by the link check's tests starts a detached thread for every connection and keeps a record of every request it receives. That is fine for a few test cases, but it is also meant to serve a benchmark, where thousands of connections mean thousands of threads and an ever-growing request list. The server should handle all connections on one thread and keep nothing per request. Fetcher tests still need to catch a wrong user agent or a cookie that was sent back, and they should see that as a wrong status rather than by inspecting recorded requests.

Today the constructor starts an acceptor thread that blocks in accept() and spawns a detached thread per connection. Each connection is pushed onto open_, counted in serving_, parsed into a RecordedRequest and appended to requests_. The destructor has a lot to do. It sets stopping_ under the mutex and shuts down every open socket. It wakes the /slow waiters through changed_, then connects to its own port so accept() returns. Finally it joins the acceptor and waits on the condition variable until serving_ reaches zero. /big writes 64 KiB chunks until a send fails. A benchmark that opens many connections pays for a thread each and accumulates requests_ without limit, which is the cost I want gone.

I will replace all of this with one thread running a select() loop over the listener and every open connection. Each connection keeps the head received so far plus answered and open flags. Once "\r\n\r\n" arrives, the head up to that point goes to a pure function that builds the whole answer, and that answer is sent at once. A connection closes after a response carrying Content-Length, or when recv returns zero or less, or when the head grows past 64 * 1024 bytes. An empty answer for /slow stays open until the client leaves. So does the /big answer, which has no length and now sends only 1000 bytes, so for the client its body never ends. Nothing has to be woken anymore. stopping_ becomes a std::atomic<bool>, select waits at most 20 ms, and the destructor just sets the flag and joins. That removes the wake-up connection, the Loopback helper, kShutBoth, the mutex, the condition variable, open_ and serving_. One lingering point is that Socket is std::uintptr_t, so the POSIX closesocket should cast to int when it calls close.

I considered keeping the per-connection threads and simply dropping the recording. The thread count and the delicate shutdown handshake would still remain, though, and a single loop is easier to reason about in a test fixture. I also considered a thread pool, but that still needs the wake-up dance for /slow.

Without requests(), the header checks move into the server. The constructor takes the expected user agent, which defaults to empty, meaning no check. Answer returns 400 if the head has any Cookie header, or if an agent was given and the request does not carry User-Agent with exactly that value. HasHeader walks the lines after the request line and compares the name case-insensitively against a lower-case name. An empty value means presence is enough; otherwise it skips spaces and tabs after the colon and compares the rest. Answer must check only the head up to and including the last header's "\r\n".

Other code needs updating too. The header drops RecordedRequest and requests(), makes the constructor explicit, and explicitly deletes copying, since the mutex that used to prevent copies is gone. Its comment should describe the single thread and the 400 rule. CheckEachKindOfAnswer should build the server with LinkCheckUserAgent() and, in place of the loop over recorded requests, expect a status of 200 for the second /ok request. A returned cookie would now show up there as 400. Any other users of requests() still need a look.

The tests should pin down three things. Every existing case keeps its status when the right agent is sent. The repeated /ok request returns 200, not 400. Destroying the server while a /slow or /big fetch is still open returns promptly and does not hang.